Several source files no longer match the project's formatter style. Some lines run past the column limit, others are wrapped earlier than they need to be, and chained calls and ternaries are broken in inconsistent places. Among them are the command-line help and dispatch code, the picture loading and saving code, the drawing and art runs, the benchmark tool and a test. Running the formatter today rewrites these files. That buries real changes in review noise and would trip a formatting check. The tree should be clean under the formatter, with behaviour and output exactly as they are now.

The help builder in this file, globalHelp, builds its text from QStringLiteral pieces joined with .arg calls. The line that adds the "controls" entry wraps inside the second .arg call, after .arg("controls", -28).arg(. That does not match how the formatter breaks a chained call that won't fit. The closing block of three adjacent string literals is indented under its opening QStringLiteral in a way the formatter would redo. In listControls, the colour/number ternary for def is split across two lines although it fits on one after the assignment. In dispatch, the "no command given" throw sits on a single line that is too long. None of this is a bug in behaviour. The cause is hand-wrapped code drifting from the formatter's choices.

Rather than hand-tweak each spot, I'll run the project's formatter over every affected file so the layout is exactly what it would produce and stays stable on later runs. The same reflow touches the switch in HSVBoxColor, the SaveScratch calls, the printf header in the benchmark, RequireChoice, LoadPicture and SavePicture, and the draw command's raw-string help. All of that is whitespace and line breaks only. The point to watch is string content. Adjacent literals, raw R"(...)" help blocks and the -28 field widths must come through byte for byte, because the help and controls listings are user-visible. The usage-error messages matter too: the exit status and text a user sees for a missing or unknown command must not shift.

No logic changes, so no new test is needed. The existing tests, including the TextDraw ones that only get rewrapped, should still pass unchanged. Any check that compares help or controls output should still match exactly. A format check, if one is wired in, should now report nothing.